The fuzz target runs slowly under the address sanitizer. A large share of its time goes to faulting in fresh memory for the tables that each input allocates and frees, rather than to the code being fuzzed. It should run faster and still catch use-after-free bugs.

Each call to LLVMFuzzerTestOneInput builds evaluation tables that take up a large part of a megabyte, then frees them. The address sanitizer holds freed memory in a quarantine, 256 MB by default, before it reuses it. That means every input's tables go onto pages nobody has touched for hundreds of inputs, and paying to fault those pages back in seems to eat about a quarter of the target's time. Fixing the table layout alone would not remove this per-input cost. The allocation size is what triggers it. The table builder is being made cheaper elsewhere, but that does not shrink the allocation.

I will define __asan_default_options in the fuzzer file and have it return "quarantine_size_mb=32". Setting it inside the binary means every run gets it, and nobody has to remember an ASAN_OPTIONS environment variable. 32 MB still holds the freed tables of the last few dozen inputs, so a dangling pointer into recent tables still lands in poisoned memory and gets reported. What the test should check is that the fuzzer builds and runs with the option in force, and that it speeds up noticeably.